The trade protocol codes appear as bare numbers across the dispatcher, the client service and the tests. That makes them hard to read and easy to get wrong. The push-code list in this file should refer to the shared named trade codes, so every side agrees on one definition.

Right now kPushCodes is a flat array of fifteen raw numbers: 301, 2001, 2012, 2041, 5105, 6030, 5106, 6031, 5108, 6022, 6514, 5302, 5303, 5305, 5306. The dispatcher is dropping its private constexpr copies for shared trade_code names, and the tests now use names like kCustomer, kCompany, kProducts, kSysParams, kBillsUpdate and kMarketResult. If this file keeps its literals, a renumbering in the shared header would silently drift from this list. So I replace the entries that have an obvious name with trade_code constants. That covers 301, 2001, 2012 and 2041, the bill update and reload pair 5105/6030, and the pending pair 5106/6031.

I leave the rest as plain numbers for now. 5302 probably matches kMarketResult, but I'm not sure what the others mean, and I don't want to guess names. The order and contents of the array must not change, since the code that reads the table depends on the same set. A test should check that the names resolve to the same values: 301, 2001, 2012, 2041, 5105, 6030, 5106 and 6031.